The eigenmode search sometimes returns candidates that are not real modes: Ritz pairs the Krylov space has not resolved, such as mixtures with gradient directions or averages of far modes. It should skip these, especially in lossy media. The header should also document every filter and failure message the search uses.

Today the header comment for solve_eigenmodes says only that results are the closest to σ, at most n_modes, possibly none, and that back-end errors pass through. The solver already drops λ ≈ 0 gradient values, which sit at θ = −1/σ and come back as σ·ε of either sign. What it does not catch are unconverged Ritz pairs. The projected mass matrix G is built only for real materials, so in the lossy case there is no way to use a B-inner-product projection or to measure residuals properly. My plan is to always build a complex G, measure each pair's relative residual ‖E y − λ B y‖ / ‖E y‖, and reject those above 1e-2. Converged pairs sit near 1e-7 and junk sits near 1e-1 to 1, so this limit also keeps the pairs at the edge of the space. If the projected mass matrix is badly conditioned, the lossy projection falls back to the Hermitian one.

The header then has to list every filter: λ ≈ 0, Re λ ≤ 0, non-finite values, and residual above 1e-2. It also has to state the exact error text "eigendecomposition failed: NoConvergence" for a non-finite projected matrix. Callers may match on that text, so it needs to stay as written. Tests should check three things. A lossy cavity must no longer report spurious modes. Known modes must still come back with frequencies good to about 1e-6. A target placed very close to a mode must not bring back the gradient value.